On the profile's notification list, pressing a card's button only opens the page the card points to, so the card keeps coming back. For some kinds that is wrong: once used, the welcome card, the battery card, the new-feature card and a colleague's card should be dismissed for good, not just this session. Users should see each of these only until they act on it.

Right now ProfileNotifications holds a QIdentityProxyModel, m_proxy, which notifyModel hands to the page inline. updateDB gives the proxy its source once the page is complete. handleAction(id, type, actionData) takes a default QVariant(0) and only emits signals that open pages. Nothing records that a card was acted on, so the cards come back. Dismissal is stored in different places by kind. The welcome and battery cards are stored on the account, the feature card through the last version seen, and a colleague's card by its id. So the view model needs the current account, and probably whether the user is an administrator, because some cards only apply to admins.

I'll add a private requestCurrentAccount that fills an m_isAdmin flag and gives access to the account, and rename the member to m_notifyModel. I'll forward-declare the proxy class and move notifyModel out of line, which keeps the header light. I'll replace the default argument with an explicit two-argument overload that forwards QVariant(0), so both call forms stay plain slots. One edge case is a button pressed before the account has arrived, which needs a look. Tests should check that each of those four kinds stays gone after a reload, and that other kinds only open their page. The signal wiring for this view model also still needs a look.